Converting a null or text variant to an integer should fail as an integer conversion. Today `AsInteger` goes through `AsFloat`, so a null or unparseable text value probably reports a float conversion failure instead, which misleads callers. Separately, the ISO date-time text builder pads its time fields by hand. That formatting should be simpler and easier to trust.

`TVariant::AsInteger` returns the stored value directly for `varInteger`. For every other type it calls `AsFloat` and then range-checks the result. That means a null or a text value that does not parse probably fails inside `AsFloat` with `CannotConvert(TVarType::varFloat)`, so the error names the wrong target type. I'll reject `varNull` up front with `CannotConvert(TVarType::varInteger)`. For `varText`, I'll call `ParseNumber` on the string myself (probably the same helper `AsFloat` uses; worth confirming) and map a failed parse to NAN. The existing `!(std::fabs(v) < 9.2e18)` check then turns that into an integer conversion error as well, so I don't need a second throw site. Other types still go through `AsFloat` as before. Tests should check that null, non-numeric text and out-of-range numeric text each raise the integer conversion error, and that valid numeric text still rounds through `llround`.

In `DateTimeToIsoText`, `TwoDigits` builds characters from `v / 10 % 10` and `v % 10`, and the millisecond part uses `to_string(1000 + msec).substr(1)`. Both are correct only for the expected ranges and are awkward to read. I'll replace them with `snprintf` using `%02d` and `%03d` into a small stack buffer, and drop the now-unused helper. For valid times the output stays the same. A test should cover a time with a nonzero millisecond and one with zero milliseconds, which gets no fraction.